The about box ("バージョン情報") advertises a web page and a mail address that do not exist. It says the newest version is published on the home page, shows the placeholder address under it, and clicking either label opens the browser or mail client on a dead target. The program has no web page or mail address yet. The dialog should say so plainly in Japanese. Neither label should look or act like a link: no hand cursor, no highlight on hover, nothing opened on click. When real addresses exist later, the labels should work as links again.

Today Tfrm_version holds WebAddress and MailAddress as static const char* constants, defined near the top of the source file with placeholder values. frm_Create bakes them into the widgets once. The memo always reads "最新版は、下記のホームページで公開しています。". The labels are built as "> " plus the address. Both labels get the pointing-hand cursor unconditionally. The click handlers open the URL, or "mailto:" plus the address, through QDesktopServices. The MouseEnter handlers always switch to the highlight colour. So every part of the dialog assumes an address exists, and the only values it can have are placeholders that lead nowhere.

I want "no address" to be a real state rather than a missing string literal. I will turn both into QString members, where an empty string means none. Keeping them static constants and emptying them would still leave the label text and the cursor fixed at construction time. Tests could then cover only one of the two states. Instance members can be set on a dialog under test.

Since the text now depends on the values, I will move everything that reads them out of frm_Create into one ShowLinks method. frm_Create creates the memo and labels empty, keeps installing the event filter and the plain text colour, and then calls ShowLinks. ShowLinks sets the memo to "最新版の公開先は、まだありません。" when WebAddress is empty and to the existing sentence otherwise. It sets the labels to "> ホームページはありません" and "> メールアドレスはありません" when empty, and to the addresses otherwise. It gives each label the arrow cursor when empty and the pointing hand when not. Calling ShowLinks again after assigning addresses brings the link look back, which the header comment should describe.

The behaviour has to follow the same rule. lbl_http_Click and lbl_mail_Click return without opening anything when their address is empty. Otherwise they open QUrl(WebAddress) or "mailto:" plus MailAddress. The MouseEnter handlers only highlight when there is an address. MouseLeave can stay unconditional, because resetting to the window text colour is harmless. The three places that put text in a QLabel/QPlainTextEdit at construction all need adjusting, and the header needs QString included. The "a label without an address is no link" rule belongs in the comment above the hover handlers. The one edge case is that an empty address must not produce a bare "mailto:" or an empty URL, and the isEmpty guards cover it.

The existing test reads Tfrm_version::WebAddress as a static, so it has to be rewritten. It should register catchers for http, https and mailto, then check the default state. That means the exact label texts, the memo sentence and the arrow cursor on lbl_http. It also means the colour staying plain after lbl_http_MouseEnter, and that pressing and releasing on both labels opens nothing. It should then assign example addresses and call ShowLinks. After that it checks the http label's text, the hand cursor on the mail label, and that a click on each opens exactly the web URL and the mailto URL, in that order. It should also confirm that hover highlights and leave restores the colour. Registering plain http as well matters, so a stray non-https open would still be caught. The test needs QPlainTextEdit included to read the memo.